Today the first draw that uses a new vertex/pixel shader pair has to link its GL program on the spot. If the draw uses flat shading, it has to link a second variant as well. That puts a link stall into the first frame a lesson renders with those shaders. Applications usually create a program's shaders back to back, vertex shader first, while the lesson is loading. For that pattern, the first draw should already find both the smooth and flat programs ready and link nothing. Any real link failure must still be reported at draw time, as it is now.

Right now `ApplyProgram` looks up `m_Programs` by `ProgramKey` of the vertex id, pixel id and flat flag. On a miss it calls `LinkProgram` right away and caches the result. A failed link is cached as 0, and `LinkProgram` logs the failure and keeps it for the error query. So linking cost always lands on the first draw, and each shading variant pays it the first time it is used. `CreateShader` only compiles or wraps the code. It does not know which shaders belong together.

There is no explicit pairing in D3D9. The cheapest useful signal is the order of creation: the application makes a vertex shader, then the pixel shader that goes with it. I'll remember the vertex shader just made in `m_pPairVertex`. When a pixel shader is made next, I link both the smooth and flat variants for that pair, skipping any key already in `m_Programs`, and then clear the slot either way. The guess can be wrong, for example when two vertex shaders are created before their pixel shaders. In that case the extra link is only wasted work, and the real pair still links lazily.

Failures need care. An early link of a pair that was never meant to go together, or one that genuinely fails, should not produce a log entry or overwrite the last shader error. It also should not cache a 0 entry, because the real draw has to report the failure. So `LinkProgram` gets a `report` argument. When `report` is false and linking fails, the program is deleted and 0 is returned. The prepare path only stores nonzero programs. `ApplyProgram` passes true. The header comments need updating to describe this. There is also a dangling pointer risk: if the remembered vertex shader is released before any pixel shader appears, `OnShaderDestroyed` must clear `m_pPairVertex` when the ids match.

A test should create a vertex shader, reset counters, then create a pixel shader. At that point `ProgramLinks` should be 2, one each for smooth and flat. Then it should reset the counters again and draw with the pair under `D3DSHADE_GOURAUD` and then `D3DSHADE_FLAT`. The link count should be 0 and the rendered pixel correct, which proves the prepared programs are the ones actually used.